Tests that check how often an action triggers a redraw are unreliable today. They count how many times the display callback actually runs. That depends on the window being visible and on how many event-loop rounds happen to deliver it, so the counts can come out wrong on hidden or headless displays. The count should instead reflect how many redraws the action itself asked for.

At present, redisplaysDuring swaps in countDisplay as the display callback and pumps three rounds of events. It then resets displayCount, runs the action, pumps three more rounds, reads the count and restores onDisplay. That measures whether GLUT delivered display events, not whether the program asked for them. GLUT coalesces posted redisplays and may not deliver any while the window is unmapped or obscured, so the number depends on the window system rather than the code under test. The fixed pump counts are a guess too.

The helpers already intercept glutIdleFunc with a linker wrap, so I do the same for glutPostRedisplay. The wrapper bumps a counter and forwards to the real call, so normal behaviour is kept. redisplaysDuring then takes the counter before and after the action and returns the difference. No callback swapping or pumping is needed, and countDisplay and displayCount go away. The test link flags must add --wrap=glutPostRedisplay, or the wrapper is never reached. The header comment should now say the function counts requests. Tests relying on this should expect the number of requests, which may be higher than the number of frames actually drawn.